Ten of the syntax modes a buffer can be configured with (HTML, PERL, MAKE, DIFF, MERGE, IPF, MSG, SH, TEX and CATBS) have no highlighter behind them. A buffer whose colorizer names one of these is drawn exactly like plain text, so HTML, Perl, shell, TeX, makefiles, diffs, merge conflicts, IPF, compiler messages and backspace-overstruck man-page output all show with no colouring. Users who pick these modes expect them to work. Every named mode should colour its language, and the plain fallback should apply only to PLAIN.

Right now `HilitTable` has 17 rows. Seven of them have a real proc: PLAIN, C, REXX, Ada, PASCAL, WIB and SIMPLE. The other ten carry `nullptr`, and a comment above the table says those buffers are drawn by the plain highlighter. The `HilitEntry::Proc` field also carries a note that it stays empty "until the highlighter exists". So the mode names and ids already parse. Only the procs are missing. The fix is to fill in each null with a proper `SyntaxProc` from its own header (h_html, h_perl, h_make, h_diff, h_merge, h_ipf, h_msg, h_sh, h_tex, h_catbs). Then I drop the stale comment in this file and the one on the struct. The names, the ids and `kHilitCount` stay the same, so saved configurations keep resolving to the same mode.

CATBS is the odd one. Overstrike hides characters: "c BS c" should draw c once in bold, and "_ BS c" should draw c underlined. The struck-over character and the backspace take no column, but they still need a state recorded. That calls for a small addition to `HilitRun`: a way to step past a character, writing `StateMap` without drawing or advancing `Col`. There are edge cases. A trailing "_" BS with nothing after it should be drawn as is. Something like "_ BS _ BS c" should keep bold winning over underline once bold is seen. Because of all this, CATBS output columns don't match the line width, so the width-based property checks have to leave it out.

For tests, the table test should check that every name maps through `HilitModeByName` and `HilitProcById` to its own proc, with no nulls left. The tab and draw-inside-the-row tests should cover all 17 procs. I'll also add a property test that runs the markup, shell and Perl highlighters over real files where the machine has them, plus a share of the headers, and skips overstrike.